The HTTP client source carries its own private helper for making a heap copy of a C string. The pack file code has an identical one. Keeping two copies of the same logic means a fix or behaviour change in one can silently miss the other. I want the HTTP client to use the project's shared string utility for these copies, with no change in behaviour. Null fields must stay null, copied text must match byte for byte, and the existing release path must still free every copy correctly.

Right now the anonymous-namespace `CopyText` in this file returns nullptr for a null input. Otherwise it allocates `new char[length + 1]` and memcpy's the text with its terminator. `NHTTPClient::CopyRequest` uses it for eight optional string fields: host, resourcePath, referer, contentType, localPath, expectedChecksum, userName and password. These copies are later released through `FreeText`, which does `delete[]` on the pointer. The pack file reader has a twin of `CopyText` that differs only in brace placement. I'd rather remove both than keep them in sync by hand. The foundation layer's `StringUtil.h` offers `DuplicateString`, so both files should include that header and call it.

The switch only holds if `DuplicateString` matches the old helper on two points, and I still need to check both in its definition. First, it must accept nullptr and return nullptr. Fields like referer, contentType, userName and password are often unset, and `CopyRequest` passes them through unconditionally. Second, it must allocate with array `new`, because `FreeText` stays as it is and uses `delete[]`. The pack file's `SetPath`, `Open` and `Finalise` also `delete[]` the result. If the shared function used malloc, every one of those release sites would be wrong. The body buffer copy is a raw byte copy with an explicit length, not a C string, so it keeps its own `new char[]` and memcpy. Any other `CopyText` callers in this file would also need converting, so I'll search for them before deleting the helper.

A test should build a request with every string field set, copy it, and check that each field is equal in content but is a distinct pointer. It should then copy a request with all of those fields null and confirm the copies stay null. It should release both copies through the normal free path so a sanitizer can flag any allocator mismatch. A similar round trip through `NPackFile::SetPath` with null and non-null paths would cover the pack side.